When a multi-file conversion run is stopped partway, whether by Ctrl+C or by leaving while the encoder still converts, the report file only gets lines for some of the files. Files the run never reached, or left mid-conversion, disappear from the report. Every file given on the command line should have its report line, with a failed result and a reason, so the report accounts for the whole run.

Right now ConvertInTurn and ConvertSideBySide hand the report to the view through recordJobs. After the loop they call ReportRefusedFolder with a hasResult check. A file only gets a record once it reaches a result, so a stopped run leaves out the jobs that were never started. The early return taken when the user leaves mid-conversion skips even ReportRefusedFolder. My fix is to walk the job list at each exit path and call records.notConverted for every job that has no result. The reason is the job's own fail_reason when it is set, and otherwise a fixed reason per path: "not started: the run was stopped" on the normal exit and "orva-convert left while it converted" on the leave path. I'll put this in one helper that both functions share, and pull the hasResult lambda out once so that ReportRefusedFolder and the helper use the same check. Handling it at the end, rather than inside the view, covers jobs the view never saw.

The test runs two files with --jobs 1 and a fake encoder that waits for the quit command, then stops the run. The exit status should be 1. The report should have exactly two lines. The second file's line should show a null output, a failed result, and either the not-started reason or "interrupted", depending on whether it was measured yet. Lines may come in either order, so the test must not depend on their order.